The output options record carries the frame rate, frame size and display aspect as free text, such as "30000/1001", "320x240" or "4:3". The encoder has to re-read these strings, so a malformed value only shows up when the task runs.

Target presets have a similar problem. To keep their own audio bit rate over the target's, they append an "ab=..." line to ExtOptions. The DVD target's 448 kbit/s cannot be coded by the MP2 audio these presets use.

These values should be held as typed data that is checked when it is built. The "audio rate over the target" intent should be stated directly instead of being smuggled in as option text.

Today TOutputOptions keeps FrameRate, FrameSize and AspectRatio as std::string. The header describes them as "r", "s" and "aspect", for example "25" or "30000/1001", "320x240", and "4:3" or a decimal number. The preset code copies them with setText, and the encoder presumably turns each one into a named option and parses it there. So the record is typed everywhere except in these three fields. Nothing at the point where the record is built says whether "320x24O" is a size.

The target case is worse. applyParams appends "ab=<rate>" to ExtOptions whenever p.Target != 0 and p.AudioBitrate > 0, and it adds a CRLF first if needed. This relies on ExtOptions being applied after the target. It also mixes a preset's structured data into the user's free-text lines, and the tests have to expect "ab=224000" in the ExtOptions column.

My plan is to add two small value types, a frame size and a ratio, each defaulting to 0/0 and each with an IsSet that needs both parts to be greater than zero. The ratio type serves both the frame rate and the aspect. Giving each type a defaulted operator== keeps test comparisons simple. I considered keeping the strings and validating them in the preset layer, but the option-table rows are being reworked to take each field as the value it is. Typed fields let the encoder skip reparsing, leaving ExtOptions as the only text that gets parsed. "Not set" stays the skip rule, and it matches the header's promise that every numeric field has a default the encoder ignores. A decimal aspect such as "1.777" can no longer be written in these fields. It only fits as num:den, and I should check whether any preset relies on the decimal form.

For the audio rate I am adding a bool, AudioBitrateOverTarget, next to AudioBitrate. The comment on AudioBitrate will point out that with a Target the rate still applies, over the target's own. applyParams sets the flag under the same condition that used to trigger the append. The encoder side still needs a look to confirm it applies AudioBitrate after the target when the flag is set.

While I am in the header I will also declare the per-stream choices: codec and preset for each media type, plus "s" and "vf", with a count of 8 and StreamChoiceOption to map each to its option name. The first streams take the record's value or the first ExtOptions line's value. Each "new..." line takes the next line of that name, otherwise the record's value again. The record's frame size goes in typed, while ExtOptions lines stay text. The comments in FFOptionTable need to say that each row names its record field.

The preset tests need helpers that turn the table strings into the typed values. For sizes that means "WxH". For ratios that means "N/D" or "N:D", with a bare "N" becoming N/1 and an empty string meaning not set. The target rows should now expect an empty ExtOptions, and a test should check that the flag is set for target presets with an audio rate and clear otherwise. An encoder-level test should also confirm that an unset size, rate or aspect produces no option, and that 30000/1001 reaches the stream exactly.